When a capture starts while the quick preview panel is on screen, the panel can end up in the shot. The same happens with the program's menus and tool tips. A capture should show the screen as it was beneath them. The preview should step aside for a capture, and when something closes it, the preview's own state should be cleaned up as if it had been dismissed normally.

Today the quick preview builds a DarkPanel, titles it "Anteprima rapida", and watches it with an event filter. That filter stops the hide timer on Enter and schedules a hide on Leave unless a save is pending. The capture service is gaining a way to take the program's passing windows off the screen and cover what they leave behind: menus, tool tips, and widgets marked through PassingWindows. The preview is not marked, so a capture would freeze it into the picture. I want to call PassingWindows::markPassing on the panel right after it is created, so a starting capture closes it rather than captures it.

Closing the panel from outside skips QuickPreview's own teardown. When the filter sees QEvent::Close on m_panel, it should call close(), keeping the timer and shown or saving state consistent. I still need to check that close() is safe to re-enter when it runs from the panel's own close event, and that it does not close twice. The capture tests should mark a plain widget as passing and check it is absent from the shot, alongside the menu and tool-tip cases.